Very large documents run short of memory long before they are saved. Every page keeps a full drawing canvas, its own copy of the font resource list and several pointers until the save, even after Finish() has moved its content out to the temporary store. At a million pages that overhead dominates. Once a page is finished, it should cost only a few bytes. Drawing on or reading a finished page through Canvas() must still work, with the same pen, brush and font settings and the same content. The saved PDF must not change.

Today each TPDFPage stores its TPDFCanvas by value, its own std::vector<std::string> of font resources, and copies of the ObjStream and ObjTable pointers that the manager already holds. Finish() hands the content to the spool, so the content string is emptied. The canvas object itself stays, though, with its pen, brush and font state and whatever else it carries, and so does the per-page vector. Pages that use the same fonts, which is nearly all of them in a long document, each hold an identical list of strings. Multiplied by a million pages, this leftover state is the problem.

I want Finish() to let the canvas go entirely. Canvas_ becomes a std::unique_ptr<TPDFCanvas>. On Finish I copy the canvas's pen, brush and font settings into a small attributes struct and reset the pointer. Canvas() then returns the live canvas, or remakes one when there is none. The new canvas gets the saved attributes back, and if the slot is handed over it is told, through LeaveContentWith, that its content is with this page. The next drawing or reading then takes the content back through the existing TakeBackContent path, just as an old canvas would after HandOver. This keeps the documented behaviour of drawing after Finish. The cost is that a TPDFCanvas& obtained before Finish now dangles, and the header comment has to say so plainly. I also restructure Finish so the canvas is dropped even when the slot is already handed over. A page whose canvas was remade, for example only to read from it, can then be finished again and shrink back.

For fonts I considered a shared_ptr to an immutable list per page. Interning is simpler and cheaper. The manager keeps a std::set<std::vector<std::string>>, and each page points at one element. Set nodes never move, so the pointer stays valid for the manager's lifetime. I declare the set before Pages so it outlives every page. UseFont keeps its duplicate check but, instead of pushing, asks the manager for the list equal to the current one plus the new resource. The constructor asks for the empty list so FontResources_ is never null. FontResources() and WritePage only dereference the pointer. ObjStream and ObjTable move off the page. The constructor still takes them to keep its signature, using ObjTable for ID_ and reserving the two object numbers, and WritePage reads them from PageManager.

PrepareContent needs care. When the content was handed over at a different CompressType, it calls Canvas().Content() to take it back. That may now remake a canvas first, which is fine because the remade canvas restores the content on read. Finish then hands it over again and drops the canvas once more. The save path therefore ends with no live canvases.

Two other pieces go with this. The canvas needs Attributes(), SetAttributes() and LeaveContentWith(), with a single template pairing canvas fields to compact fields so the copy in each direction cannot drift apart. The pages tree and the xref table are currently built as one string sized by page count, which is another million-page spike. Those should be written out in bounded pieces.

A test should finish a page after setting non-default pen colour, pen size, style, cap style, brush colour, transparency, font colour and size. It should then call Canvas() and check that every attribute survived, draw more, and confirm that the saved content holds the old drawing followed by the new. It should also check that two pages given the same fonts in the same order return the same FontResources, that adding a duplicate still throws, that changing CompressType after Finish still recompresses at save, and that a saved document is byte-for-byte what it was before.